A skin button that has images but no effect style shows only its text: the images are dropped and the platform button is drawn bare. The buffer-edit dialog's Save and Fill buttons need their icons, including the hover image, while keeping the native look. Buttons that do use an effect must not also get a platform icon.

CSkinButton stores hot_ and normal_ in SetImages and tracks hovered_ in enterEvent and leaveEvent, but each of these only calls update(). As I read it, style 0 means the platform draws the button, so the stored images never reach the screen. Instead of painting the images myself over a native button, I hand them to QPushButton as its icon. A private SyncPlainIcon does nothing when style_ is non-zero. Otherwise it takes CurrentImage(), probably hot_ or normal_ depending on hovered_, and sets it as the icon. It sizes the icon from the pixmap's deviceIndependentSize so high-DPI pixmaps are not doubled, and it clears the icon when the image is null. I call it from SetImages and from both hover events. SetEffect clears the icon as soon as style_ becomes non-zero, so effect buttons are not drawn with a stray icon.

The dialogs need ResourceImage from a shared resources header rather than the main window's. Tests should check that a plain button gets an icon and that it follows hover. They should also check that after SetEffect with a non-zero style the icon is empty, and that a null image leaves no icon.